The settings dialog should keep a fixed size: its design width, and its design height unless a language's explanations wrap to more lines and need more room. Today the height is not fixed, so the user can stretch the window vertically. After switching from a wordy language back to a shorter one, the dialog probably stays tall instead of returning to its design height.

Today the constructor calls setFixedWidth(kClientWidth) and then resize(kClientWidth, kClientHeight). Only the width is pinned. The height has a floor from the layout's minimum and no ceiling, so the window can be dragged taller despite MSWindowsFixedSizeDialogHint. Nothing brings the height back down after ApplyTranslation swaps in shorter text. I want the dialog pinned with setFixedSize from the start, then its fixed height recomputed every time the layout is redone. I will do that by overriding event and acting on QEvent::LayoutRequest after QDialog::event has handled it. At that point I set the fixed height to whichever is larger: kClientHeight or layout()->totalMinimumSize().height(). That value includes the 12-pixel contents margins.

I am not using the layout's SetFixedSize constraint, which the layout code suggests. That would size the dialog to the layout's size hint, which can fall below the design height and could also change the width. Calling setFixedHeight can itself post another layout request. To stop a loop, I only change the height when the needed value differs from height(). The header needs the new override declared next to showEvent. A test should check four things: the height equals kClientHeight with English, it grows for a language with longer explanations, it shrinks back after switching language again, and the width stays kClientWidth with minimum and maximum height equal.